The true-peak detector's block path is slower than it should be on x86 when it applies the signed centre-tap bound. That bound runs for every group the magnitude bound leaves open, so its cost shows on material where few frames settle early. The SSE2 and AVX versions should run faster while returning exactly the same frame masks as the plain version. The benchmark should also take an optional last argument, plain, sse2 or avx, so each instruction set can be timed alone instead of only the widest one this machine supports.

Today signedMaskSse2 takes the newest frames of a group and loops over them itself, four frames at a time, filling the mask four bits per pass. signedMaskAvx does the same in two halves of eight and shifts the second half up by eight. Each pass forms sums and differences of mirrored samples for every pair, then walks the phases. For each phase it multiplies the plus and minus tap rows from the SignedTaps table, keeps the largest summed absolute value, adds the tail, applies boundMargin and boundFloor, and compares against the limit.

The problem is the outer loop. With the per-frame work wrapped in a loop over the group, the compiler treats the tap vectors as loop-invariant. It pulls all 32 of them out of the loop and keeps them on the stack. SSE2 has too few registers to hold them, so every use becomes a reload from a spill slot. That is work added on top of reading them straight from the aligned table, which is already in cache. The table loads were meant to happen at the point of use. Hoisting them only adds stores at the top of the call.

My fix is to give each kernel one block of frames per call, four for SSE2 and eight for AVX, with no loop over the group inside. Without a loop there is nothing to hoist, and the loads from taps.plus and taps.minus stay where they are used. The loop then moves to the caller, signedMask. It calls the SSE2 kernel once per quarter of groupFrames, shifting each result by four times its index. It calls the AVX kernel twice, at newest and newest + 8, shifting the second result by eight. I also have to mark the SSE2 kernel noinline. Otherwise the compiler would inline it back into the caller's loop and hoist the loads again. The AVX kernel carries the LEXAMETER_AVX target attribute, which probably keeps it from being inlined into a caller built without that target already. That is worth checking in the generated code rather than assuming.

Keeping one kernel that unrolls the group by hand would also remove the loop, but it would keep all the tap loads in one scope, where the compiler is free to gather them up again. One call per block of frames is the smaller and steadier change. While I am here, the tail, limit, margin and floor broadcasts can be made where they are used, and the stale note about lambdas not inheriting the function's target can go.

The bit layout must not move. Frame q*4+k still lands in bit 4q+k, and in the AVX path frames 8 to 15 land in bits 8 to 15, exactly as the old in-kernel shifts placed them. The sample offsets relative to each frame pointer stay the same, so the unaligned loads reach back to the same samples as before. The same work also touches the surrounding code. processChunk now walks only the set bits of the channel masks. The magnitude bound resets its rest count whenever any frame survives, and magnitudeRestGroups drops to 4. The benchmark gains the vector-set argument and passes it through to its --check and --analyse runs.

A test should feed the same signal and taps through signedMask with plain, sse2 and avx and require identical masks. It should use inputs that set bits in every quarter and in both halves, so a wrong shift or a wrong frame offset shows up. It should also check that the detector's resulting peaks do not depend on the vector set.